The screen factories for Performance, Updates and Protection each take their own argument list: the window services, the screen host and an optional parent widget. The screens should all be built the same way from one shared set of screen inputs. Then the window can create any screen uniformly, and adding an input later does not mean editing every factory signature. The text-label widget used on these screens has also been renamed, and these headers need to follow that rename.

Right now makePerformanceScreen takes WindowServices&, ScreenHost& and a QWidget* parent that defaults to nullptr. It passes the host and the parent on to the PerformanceScreen constructor, and it builds the view model from the services. The Updates and Protection factories repeat the same pattern. I'm collapsing these into a single const ScreenContext& argument. That means including the context header and reading services and host from it. The parent goes away: the new factory no longer passes one to the constructor, so the constructor's parent argument is left at its default. Whoever places the screen has to parent it. I need to confirm that the window's screen-switching code really does this, and update every call site that passed three arguments.

In the same headers the forward-declared TextLabel becomes ToneLabel, including the type of failureMessage_. This matches the renamed design widget and its LabelTone::secondary tone. A test should build the screen from a context and check that it attaches to the given host. It should also check that the failure message label, with object name "performance.failure.message", still wraps and shows the secondary tone.